The JPEG marker walk trusts each segment's length field. A length below 2 makes the skip move backwards, and a length that runs past the end of the file is not caught there. Damaged files should fail cleanly: a too-short length breaks the chain, and an overlong one reports end of file.

Right now XpJpegCheckPrologue reads a segment length and calls file.Seek with word minus kLengthSize, relative to the current position. A length of 0 or 1 gives a negative count, so the file moves back into bytes already read. That probably rereads the same marker or loops. A length that points past the end is left to Seek, which may well succeed on some file types and push the failure to some later, unrelated read. LocateTiffBlock does the same skip, so I am putting the check in one helper, XpJpegSkipForward, and having both callers use it instead of repeating the test in each.

The helper returns kXpErrImageNoTiffBlock for a negative count. It returns kXpErrEndOfFile when count is greater than size minus position, but only when Tell and GetSize both return non-negative values. When either is unknown, it falls back to the plain relative seek. Landing exactly at the end of the file is still allowed, and a length of exactly 2 skips zero bytes. The header comments should state these results.

Tests should cover these cases:
- lengths 0 and 1 give kXpErrImageNoTiffBlock
- a length one past the end gives kXpErrEndOfFile
- a length ending exactly at the end seeks successfully
- a file of unknown size seeks as it does today